In the test sources, a few calls are split across two lines so that a trailing comment can sit on the same line as the call. This happens with the RepeatSet checkbox, the BtDiscon visibility check, and some timer setup. The layout reads awkwardly and the comment gets cramped. Each note should go on its own line above the statement, written as a full sentence, and the call itself should stay on one line. Nothing the tests check should change.

In this test file, three statements use the same awkward layout. Two are in `connectOn` and in the slot that opens `Qm20db.db`. Each calls `control<QCheckBox>(*h.w, "RepeatSet")` and then breaks before `->setChecked(false)` so a trailing note fits: "every reading, even an unchanged one". The third is the `QVERIFY` on `control<BevelPanel>(*h.w, "BtDiscon")->isVisible()`. It is split the same way to hold "still connected, as far as the user goes". The breaks are there only because of the comments. A trailing comment that pushes the call past the line width makes the formatter wrap in odd places.

The fix is to move each comment onto its own line above the statement, with a capital letter and a full stop. Each call then fits on one line. I could instead shorten the comments to fit at the end of the line, but that loses meaning. It also leaves the style different from the other test files, where the `TdownB` and `Timer1` interval setups are being changed to this same comment-above form. Using one convention everywhere is the point.

This is layout only. The arguments, the `setChecked(false)` calls, and the `QVERIFY` condition all stay the same, so no test behaviour changes. Nothing new needs testing. It is enough that the suite still builds and passes as before. Other wrapped trailing comments elsewhere in the tests probably deserve the same look.